The sight log's column headings are plain English strings, so translators never see them and they stay untranslated in a localised build. The rest of the window is already translated through Qt, and the compass window's book is getting fuller headings with tooltips. The log's fifteen column headings, from "Time (UTC)" to "Residual", should be picked up by the translation tools and shown in the user's language.

Today the anonymous-namespace `headers` array holds fifteen bare C strings that the model's header data presumably hands straight out. lupdate can't see them, since nothing marks them, and a plain tr() can't run inside a static array initialiser anyway. The usual Qt answer is QT_TRANSLATE_NOOP. It marks each literal for extraction under a named context and leaves the array a `const char*` table. Translation then happens where the heading is shown. The context has to match the class that does the translating, so I'll use "morvel::sightwin::LogModel", the fully qualified name that LogModel::tr looks up. With a shorter or mismatched context the strings would be extracted but never found at runtime. A comment will say that they're translated where shown, by LogModel::tr.

The entries stay in the same order and are indexed by SightColumn, so column positions don't move. One thing still needs checking: the place that reads `headers[section]` probably wraps it as a QString or QLatin1String. It has to call tr() on the entry, or the marking does nothing. "Temp (°C)" has a non-ASCII degree sign, so the source encoding and the tr() call must agree on UTF-8. A test should check that each header's display text equals LogModel::tr of its source string. With a translator installed, it should check that a translated heading comes back.